The trial log reader's memory grows with every trial appended to a log it follows. Runs log far more trials than progress steps, so a long run or a watcher tracking several logs pays per trial. It also keeps up to a whole chunk of bytes per open log after catching up. Memory should scale with the progress steps, and trial counts and reads must not change.

Today each Sequence stores a uint32 position for every trial and every progress step. That applies to the whole log and, for efficient-frontier logs, to each constraining value. CatchUp also reads each chunk into index.Buffer, which keeps the chunk-sized allocation alive for as long as the log stays open. Every record is the same size, so a trial's file position never needs storing. Before the j-th progress step lie steps[j] − j trials, so trial t sits at t plus the number of steps with steps[j] − j ≤ t. A binary search over Whole.ProgressSteps finds that count. That lets Trials become a plain counter, and GetCounts reads it directly.

The chunk becomes a local vector in CatchUp, so an open log keeps no more than one record's bytes. The search uses only the whole log's steps. I still need to check how ReadInto resolves a trial inside one constraining value before I call that path done. Tests should read trials placed around progress steps: a step at position 0, consecutive steps, and a trial after the last step. They should also check that counts are unchanged.